The login panel dialog is tied directly to the concrete main login dialog, and the script bridge is tied directly to the panel class. Because of this, the panel can't be hosted by any other owner window, and neither piece can be built or tested on its own. The panel should only depend on what it actually uses: an owner window to follow, disable, and minimize, and the owner's leading flag. The bridge should only need something that accepts the page's login payload.

Today CLoginActiveDlg keeps a CLoginDlg* and reaches into it in several places. It reads and clears m_bMainLeads, checks m_hWnd before EnableWindow during downloads, moves the main window in OnMove, and minimizes it from the min button. The implementation file includes the login dialog header for this. CImpIDispatch in turn holds a CLoginActiveDlg* only so it can call OnAppLogin. These concrete links are the whole coupling. My plan is to introduce a small PanelOwner interface that exposes OwnerWindow() and MainLeads(), and have CLoginDlg implement it by returning *this and m_bMainLeads. For the bridge, I'll define a LoginPayloadReceiver in the dispatch header with one pure virtual OnAppLogin, which the panel implements with an override. That is narrower than forward-declaring CLoginDlg again or keeping the cycle, and it leaves the main dialog's own fields untouched.

The null-owner and no-HWND edge cases are currently repeated at three use sites, so I'm folding them into a MainWindow() helper. It returns null when there is no owner or its window has no handle. OnMove now checks the owner's handle before the leading flag, and it reads MainLeads() only after it knows the owner exists. OnNcHitTest and the minimize handler still check only that the pointer is non-null, as they do now. Whoever constructs the panel and wires m_pLoginActiveDlg still needs a look to confirm the types convert. A test should check that downloads disable and then re-enable the owner, that a moved panel drags the owner only when MainLeads is zero, and that a null owner is tolerated.